The test support code for the main settings form is inconsistent with the rest of the test suite. It builds strings with the older QStringLiteral macro, while the other test files are moving to Qt's modern string-literal style. Its formatting also does not match the project's formatter: over-long lines, brace-init lists without inner spaces, and wrapped calls laid out differently. I want this fixture brought in line with the same literal style and formatting as its neighbours, with no change in behaviour, so the test sources read uniformly and formatter runs stop producing noise.

This header is the shared fixture in the FormPrincipalFixture namespace. Its helpers stripMnemonic and misfit build human-readable strings. misfit reports why a widget's text does not fit its real width or height, and it builds those reports with QStringLiteral. Several lines run past what the formatter allows: the chained replace/remove/replace in stripMnemonic, the iconHeight ternary, and the subControlRect call for the combo box edit field. The brace-initialised QStringList for the combo texts also lacks inner spaces. The other test files that include this fixture are switching to the u"..."_s literals and to the same layout, so this file is the odd one out.

For literals I am choosing u"..."_s from Qt::StringLiterals over leaving QStringLiteral. It is the current recommended spelling, it also yields a QString built at compile time, and the sibling test files are adopting it at the same moment. To make _s available I need a using-directive for Qt::StringLiterals. Because this is a header, that directive reaches every file that includes it. The including test files declare the same namespace themselves, so that is redundant but harmless. Scoping it inside the fixture namespace would be tidier, but a file-level directive matches how the tests do it, and I accept the wider reach since only tests include this header. I leave the QLatin1String and QLatin1Char calls in stripMnemonic as they are. They are not QStringLiteral uses, and the escape "\x01" works fine with them.

The meaning must stay identical. The report format "%1: \"%2\" needs %3 px, has %4" keeps its escaped quotes and the same arg chain. The "picture" label for icon-only tool buttons stays as it is. The arithmetic is untouched: the +2 on text advance, iconHeight plus font height for text-under-icon buttons, and the 36 + advance + 4 budget for tab captions against tabRect width. The qMax/qMin comparison of icon size against button size stays too. Reflowing the report call for tool-button pictures onto one line, and breaking the long declarations before the equals sign, are purely cosmetic.

Beyond this header, the layout, keys and password-dialog test files get the same treatment: the using-directive, _s literals, and brace and spacing reformatting. I will keep those consistent with this one rather than mixing styles. Any remaining QStringLiteral in the test tree probably deserves a look afterwards.

No new test is needed, since nothing observable changes. The existing layout and key tests that call misfit and overlaps should pass exactly as before and produce the same failure messages. Rebuilding all including translation units should confirm that the using-directive raises no ambiguity or redefinition. A formatter check over the file should come back clean.